A device name such as "D" or "DL" is mapped back to its device code in two separate places. The verification module has one copy and the command-line tool keeps its own identical parser. The two can drift apart. The mapping should exist once, next to the device naming it inverts. The tool should accept exactly the names the program shows.

Right now the verification header declares deviceFromName. It loops from DeviceD to DeviceE and compares the text against deviceName(code). The command-line tool has parseDevice, which has the same body. The inverse of deviceName does not belong to verification tolerances. It belongs beside deviceName and scaleName, in the header that defines the ImpactDevice codes. So I am moving the declaration there, with its comment. The definition probably needs to go into that header's source file. I'm deleting parseDevice and calling deviceFromName from main, which keeps the refusal message unchanged.

Files that used deviceFromName through the verification header need a look to make sure they still reach the declaration. In ControlChart, m_points is stored in showChecks, but I see no reads of it. I'm dropping the member along with the assignment. I'm also realigning the CheckResult comments. A test should pin every shown name to its code and show that other text, including an empty string and wrong case like "dl", returns false.